The lesson hint table for the desktop lessons (T051 through T059) builds many of its highlighted UI words inline, right inside each hint entry, by calling Word::desktop with a key and an English label. Only a few words such as Start, File, Edit, Save and My Document are named once at the top and reused. The inline calls make the table long and hard to scan, and they invite typos when the same word, such as All Documents or WordPad Document, is written out twice. I want every desktop word the hints use declared once and referred to by name, with no change in behaviour.

Today the hint table kLessonHints pairs each lesson code with a list of hints. Each hint holds a view predicate built with on(Page::..., lambda), a hint key, a step number, and a target word. For some targets the table already uses file-level constants: kStart, kFile, kEdit, kSave, kSaveButton, kNo and kMyDocument. Most other targets are built inline with Word::desktop("Key", "Label"). Some of these repeat. The T052 file-type and type-list hints both build Word::desktop("FilterAll", "All Documents"), and the two T056 save-type hints both build Word::desktop("TypeWordpad", "WordPad Document").

Nothing here is broken at runtime. The problem is readability and drift. When a key or label is written out more than once, a later edit can change one copy and miss the other. The inline calls also push several entries past a comfortable line width, which hides the lambda that matters when I scan the table. The file already has a clear convention of named const Word values just above the table, so the fix is to extend that convention to the rest of the words.

I'll add one constant per distinct word next to the existing ones. That gives kPrograms, kAccessories, kWordpad, kOpen, kAllDocuments, kDocument2, kOpenButton, kCopy, kPaste, kWordpadDocument, kDocuments, kPrint and kComments. Each entry then uses the name. I'm keeping kOpen (FileOpen) and kOpenButton (ButtonOpen) separate even though both read "Open", because they are different keys. That matches how kSave and kSaveButton are already split. Folding them into one would change which localized string gets looked up.

Some targets stay as plain string literals: "X", "Print" in the print dialog hint, and "OK". They aren't built with Word::desktop today, so I'll leave them alone. Turning them into desktop words would change what they resolve to. The same goes for nullptr targets and the trailing true flags on some entries, which must stay exactly where they are. The T056 save-type entries keep their true after kWordpadDocument. The step numbers and hint keys don't change either.

One thing to confirm is that defining these as namespace-scope const Word objects before kLessonHints is fine for initialization order. The existing constants already do this in the same spot, so the new ones should behave the same way. Word::desktop is probably a cheap value constructor. I should also check that no other code in the project already defines a symbol with one of these names, so the new constants don't clash or shadow it.

A test should show that the change has no effect. For every lesson and every hint state, the resolved target word's key and label should match what the inline calls produced before. A table-driven check over kLessonHints would do it, as would a snapshot of the rendered hint targets for T051 to T059. The T052 and T056 duplicate pairs are worth asserting directly, since that's where drift would have shown up first.